The grid assessment explains its verdict reasons and warnings in two different wordings. The command line builds its own sentences, such as "the mesh voltage Em … is … above the tolerable touch voltage", while the grid window says something close to that but not the same. The computed (soil-model) reasons differ as well: the command line says "at or above its limit", the window says "above its limit". Users comparing a CLI report with the window see two explanations of one result. Both front ends should give the same sentence for each reason and warning. CLI output must not depend on the system locale.

Right now the CLI grid file has its own `ComparedOf` table and builds `ReasonSentence` from it. The sentence reads computed quantity, value, then either the excess with a percentage and "above", or the shortfall and "below", then the limit. Its `WarningSentence` is a switch over `WarningCode` that formats values with `General` and `Fixed`. The grid window keeps `ReasonText` and `WarningText` of its own, written per code with `GridWindow::tr` and `Volts`, `Fixed` and `Shown`. The computed-safety side repeats the pattern: a CLI `ReasonText` for `electrode::ComputedReason` and a window `ComputedReasonText`. So there are six switches and two wordings, and they have already drifted apart. The CLI says "the mesh voltage Em" where the window says "The mesh voltage". The CLI warning for depth leaves out "range". The CLI picks "at or above" from `computed >= limit`, but the window picks its words from the reason code.

The cause is simple. The sentences live next to each front end and not next to the assessment, so every edit has to be made twice and nothing keeps the copies in line. The project already has a shared text place for this, `GridSoilText.h` with `texts::SoilCertaintyLines` and `texts::GridVerdictText`, and both sides use it. I want the reason and warning sentences to live there too, in a new `GridReasonText.h` holding `texts::GridReasonText`, `texts::GridWarningText` and `texts::ComputedReasonText`. They return `QString`, and the CLI turns them into text with `toStdString()`. I am keeping the window's per-code wording as the base, not the CLI's generic "computed is X above limit" form. The per-code form can say "at most twice the permissible touch voltage" and "within", which the generic form cannot, and it can be translated.

Number formatting is the delicate part. The window passes `QLocale()` to `ComputedReasonText`, so it gets localized figures. The CLI calls these functions with no locale. I mean the default to be a fixed C-style locale, so a CLI report, and above all the `text` field in the JSON, keeps a decimal point whatever the user's system locale is. I need to check that the shared functions really format through that parameter and do not read the system default somewhere else. I also need to check that they translate through a context both binaries can link against. The CLI probably does not want to depend on `GridWindow`.

Edge cases. A reason with a negative excess has to be described as below its limit, never as a negative amount above. Every `ReasonCode`, `WarningCode` and `ComputedReasonCode` needs a case, because the old switches fell through to an empty string. Warnings that use `w.high`, such as `ConductorTooThick`, `UnequalSpacing` and `SchwarzBeyondCurves`, need that second value in the sentence. The `TooManyMeshes` count keeps two decimals.

Other changes follow. `ReasonSentence` and `WarningSentence` sat outside the anonymous namespace, so a header probably declares them. Those declarations go, and I have to search for any other caller or test that still uses them. The `using grid::ReasonCode` and `grid::WarningCode` aliases become dead in the CLI file. The window's local `ReasonText`, `WarningText` and `ComputedReasonText` go, and so does the CLI's computed `ReasonText`. The new source file has to be added to both the CLI and GUI build targets.

For tests, I want to pin down one sentence per reason code and per warning code from the shared functions. The CLI table and the JSON `text` field should carry exactly the same string as the shared function for the same reason. CLI output should keep a decimal point while the process locale uses a comma. An above-limit reason should show its excess and percentage, and a below-limit reason should not.